The graph windows (Plot and Real Time Graph) open their print dialog and their right-click "save image" menu directly. Each of these runs its own event loop, so it can open while the app is waiting on the meter, and that wait gets tangled up with the user's dialog. Opening either one should never happen inside a meter wait.

Right now GraphWindow connects cmdPrint_'s clicked signal straight to printGraph. The graph's customContextMenuRequested handler calls QMenu::exec right away. printGraph goes through the print prompts, and both it and QMenu::exec spin a nested event loop. If a click arrives while code is blocked waiting on the meter through an event-loop waiter, the dialog or menu runs inside that wait. The fix is to route both through meterlink::ExchangeQueue::request, keyed by objectName() plus ".CmdPrint" or ".menu", with the window as context. The queue then runs them only when no exchange is in flight. I'm not adding a guard inside printGraph itself. Any other dialog in this window probably needs the same treatment, so it's cleaner to hold the queue as a member and wrap each entry point at its signal.

GraphWindow takes a reference to the queue, so Graphs has to take one as well and pass it to both the plot and the real-time window. main builds an EventLoopWaiter and an ExchangeQueue, and the two test fixtures do the same. Tests should pin down that a print click while an exchange is pending is deferred until the exchange ends, and that printing still produces output once the queue is idle. ExchangeQueue::request's semantics still need a look.